The favorites "add" dialog source is not formatted the way the project's formatter expects. The setWindowFlags call in the TFormAdd constructor runs past the line-length limit. The connect call with a lambda in sButton1Click is indented in a non-standard style. I want the file reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

There are two spots in TFormAdd that the formatter would rewrite. The constructor sets the window flags in one long line that combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It should wrap after the third flag and continue, aligned, under the first argument. In sButton1Click, the connect to TFeedCheckThread::Checked passes a lambda followed by Qt::QueuedConnection. Right now the arguments hang off the open parenthesis. The formatter's style for a lambda that is not the last argument is to break right after "connect(" and indent every argument one level, with the lambda body one level deeper. I'll apply exactly that layout rather than invent a layout by hand, so that re-running the formatter produces no further churn.

Nothing semantic changes. The flag set stays identical. The lambda keeps its captures (this, title, address, folderId), the m_check "given up" guard, the SetChecking(false) and FinishAdd calls, and the queued connection type. check->start() still follows. No test is needed beyond the build succeeding and the formatter reporting the file clean. Other files may need the same pass, but that is separate.